The tests for the per-product protocol table check only a few sample products. Nothing pins down every row of the table. Nothing covers product 77 at the versions where its proximity and waypoint protocols switch on and off, or a product that is not in the table at all. Before reworking protocol numbers into named constants, I want every row and each boundary checked. That way a wrong comparison or a dropped entry fails a test instead of silently changing what a unit is sent.

`vApplyProductTable` takes a product id, a version and the `ProtocolSelection` to adjust, here the one returned by `oProtocolSelection()`. The existing test, ProductTableByIdAndVersion, checks only a handful of rows. The selection's defaults are being rewritten from bare numbers to names like `kA100` and `kD100`. I want a table-driven test that covers each product the table knows about, so the rewrite cannot quietly shift a value.

Product 77 is the tricky row, because its proximity protocol, proximity format and waypoint format depend on version ranges. I pick versions on both sides of each edge: 300 and 301, 349 and 350, 360 and 361, plus an extreme at each end (a negative version and 999). Those pairs tell me whether each comparison is inclusive or exclusive. Product 500 stands for "not in the table" and should keep the default waypoint format and zero proximity. I also note that whenever a proximity protocol is set, the proximity format is set with it. That is worth a comment on the assertion.

Each case must start from `vResetProtocolSelection()`. The table modifies the selection in place rather than rebuilding it, so state from the previous row would otherwise leak into the next. Checking `iPrxProtocol`, `iPrxFormat` and `iWptFormat` is enough, since those are the fields the table touches for these products. Each expectation streams the product and version, so a failure names the row. The table code itself is not meant to change.